The main window is thin on feedback and history. The title never names the open PDF. There is no way to reopen a recent document. After a conversion, only a brief status message says how many images were written: it does not say where, and it says nothing when the run is cancelled. When several PDFs are given on the command line, only one is accepted. Declining a batch of dropped PDFs opens nothing. The summary of failed documents repeats names awkwardly.

Wanted:
- the file name in the title
- an Open Recent menu
- a lasting outcome line in the status bar with a button that opens the output folder
- command-line PDFs handled like dropped ones
- clearer failure text

Today `MainWindow::start` takes one document path. When a run finishes, the batch handler calls `statusBar()->showMessage("%n image(s) written.")` for ten seconds, and only when at least one page was written. The folder is never named and cancellation is never mentioned. The tests match this: they pass a single path to `start`, expect a dropped pair of PDFs to open nothing once the offer is declined, and only check that the failure summary starts with "2 document". I want the window to tell people more, and the tests to pin down exactly what they see.

For the command line, `start` should take a `QStringList`. One document is opened, several are offered as a batch, and none falls back to the remembered one. If the user says "No" to the batch, dropping or starting with several PDFs should open the first rather than doing nothing. `BatchRun::offer` therefore needs to tell "declined" apart from "no folder chosen". Returning an optional (nullopt for declined, an empty string for a cancelled folder choice) keeps that distinction in the type instead of overloading an empty string. In the drop test, a new column makes the same two-PDF case go through `start` instead of a drop event. Both paths should then show one question and one "informed" message naming a.pdf as missing. The upper-case SCAN.PDF case should likewise end with one message naming it.

For history, I add an "Open Recent" submenu named "recentMenu", fed from a stored list under "RecentDocuments". It is rebuilt on `aboutToShow` so files deleted since are dropped. Ten entries are kept, newest first. Each action is numbered "&N" followed by the escaped native path, elided in the middle. Ampersands in a path must be doubled so they are not read as mnemonics. The test seeds one missing file plus ten copies with "&" in their names, then opens three.pdf. It expects nine visible entries: three.pdf, then recent&&0 to recent&&7. The missing gone.pdf takes a slot in the ten but is not shown. Triggering the third action should open recent&1.pdf and move it to the front. The window title should become the escaped file name, followed by " — sheetforge". This holds even for the odd name with an escape sequence and a newline.

For outcomes, a persistent "outcomeLabel" in the status bar replaces the timed message. Next to it, an "openFolderButton" opens the run's folder through the desktop wrapper, which a `FakeDesktop` can record in tests. A single-document run needs to remember its folder, its page count and the pages done from `progressChanged`. That lets a cancelled run say "Cancelled after 0 of 3 pages; 0 images written to <folder>.", while a completed one says "3 images written to <folder>." A batch says "Cancelled at document N of M…" or "7 images written to …". For that, `BatchRun` tracks documents started from `documentStarted`.

Failure lines for batches should not name a document twice. If the simplified message already contains the quoted name, I use it alone. Otherwise I prefix "name: ". For page failures I cite the first failed page and its message. The batch test then compares the whole summary, including the "no longer exists" and wrong-password lines. The status-label regex is tightened to end in "of 3...". The batch test now waits on the outcome label rather than the transient status message.

The tests should also pin the progress dialog's first status, "Processing page 1 of 3...". They should check the empty-preview hint, "Open a PDF with Ctrl+O, or drop one here.". For every cancel answer, they should check that the open-folder button is visible and opens exactly the case folder.